The helpers that wrap HTML markup in a styled element are duplicated. `styled_div` and `span` repeat the same string building and differ only in the tag name. Collapse this into one shared path so the element markup is written once and any fix or tweak applies to both. Keep what both produce exactly as it is.

Today `styled_div` and `span` each build the same sequence: an opening tag, ` style="`, the style text, `">`, the content, and a closing tag. Only `div` versus `span` differs. The duplication is small, but it means any change to the element markup has to be made twice, and the two could drift apart. I will add one function that takes the tag as a parameter alongside the style and markup and emits both the opening and closing tag from it. I keep `styled_div` and `span` as one-line forwarders rather than rewriting their callers, because callers such as `cell` probably use them heavily, and their short names read well at the call sites. Neither the style nor the content is escaped, and I am leaving that unchanged, since this is a refactor only.

A test should pin the exact strings. `styled_div("a:b", "x")` must give `<div style="a:b">x</div>`, and `span` must give the same shape with span tags. A check for empty style and empty content would confirm that nothing else in the output moves.